The fake update service always publishes progress reports unretained. Because of this, tests cannot reproduce a real updater whose final report has to survive a restart of the listener, such as an install that restarts the program. The fake should be able to publish a progress report that the broker keeps, while existing callers keep their current behaviour.

Today FakeUpdateService::publishProgress builds the progress/percent/description object and hands it to publish with no retain choice, so every report is transient. The update client is about to treat a kept /progress message as news when its code differs from the one last reported. It will drop a replay whose code is 0 or already taken. To exercise that path, the fake has to be able to leave a report on the broker, the way a real service does when its last word must outlive the listener's restart.

I'll add a trailing bool retain parameter, defaulting to false in the header, and pass it through to publish. That keeps every existing call unchanged. Adding a separate method would duplicate the JSON building. I still need to check that publish in the base class accepts a retain flag. Tests should pin two cases. A retained terminal code reaches the client once after a restart. Its replay at the next start, with the same stored code, is ignored.